Requests that save a script, a document or a record are accepted with no bound on what they cost. A JSON body can be very large, very deeply nested, or hold one enormous array, and the server reads and parses all of it. The parsed tree can take many times the memory of the text. I want each request bounded. Script and document bodies should still allow anything an upload allows, and a 16 MiB script must still save. Record bodies get a much smaller cap. Nesting depth and array length should be no more than any real record needs. Requests over these bounds get a clear 400 and leave nothing behind.

As far as I can tell, the catalog endpoints probably read the whole body and hand it to the JSON parser with no limit. That means a client can make us allocate an arbitrary amount of memory. Size is only part of it. A string of a hundred thousand opening brackets is small on the wire, but it can exhaust the stack or the heap while parsing. A flat array of a quarter million zeros costs a tree node per element. So I need to bound two things: the byte length of the body, and the shape of what gets parsed.

The byte cap has to follow the endpoint. Scripts and documents carry file content, and they must accept at least what an upload accepts, so a 16 MiB script still has to save. I set their cap at 40 MiB, which leaves room for JSON escaping. Hosts and the other records are small, so 1 MiB is plenty for them. The refusal should come out of reading the body, not out of parsing it. The messages are "读取请求体失败: 请求体超过 40 MiB" and "读取请求体失败: 请求体超过 1 MiB". Because the refusal happens at read time, an oversized script never reaches the disk and an oversized host is never stored.

For shape, I check depth and element count before building the tree, or at least without recursing without limit. Depth 64 counts the outer object, and it is allowed. Depth 65 is rejected with "请求格式错误", the same message as any malformed body. Brackets inside a string value must not count toward depth, so the depth check has to respect JSON string scanning rather than count raw characters. The parser's exact depth rules and any other callers that parse request bodies still need a look, so that every endpoint gets the same limits.

The test should check these points. A 16 MiB script saves, and its file on disk has exactly that size. Depth 64 passes, while 65 and 100,000 fail. A thousand brackets inside the content string pass. The 250,001-element array fails. A 41 MiB script and a 2 MiB host name are refused with the size messages. Afterwards, huge.sh must not exist and the host list must be empty.